If the user tries to quit while a conversion is running and the run finishes while the "¿Cancelar la conversión en curso y salir?" question is still on screen, confirming does not work properly. The app should then just close cleanly, reading any pending results first.

Right now leaveDuringRun checks runner->running() once, before it shows the confirmation. If the run is still going, it asks the question and, if the answer is 1, sets closeAfterRun and calls cancel(). The dialog is modal, though, and the run can finish while it is open. In that case cancel() hits a runner that has already stopped. closeAfterRun is probably never acted on, since the end-of-run handling may already have happened, and the window stays open. The other path, where nothing is running, always calls endOfRun(true) without checking whether results are actually waiting to be read.

My fix is to check running() a second time after the dialog closes. If it is still running, I set closeAfterRun and cancel as before. Otherwise I call endOfRun(true) only when awaitingRead is set, and then close(). I take this route instead of, say, closing the dialog from the run-finished callback, because it keeps everything in one place.

Tests should cover three cases: the run ends during the question and the window then closes; the user declines and the window stays open; and no run is active, where the dialog must not appear.